The allocation-counting test, which checks that the engine's process() makes no heap allocations, replaces every form of the global allocation functions, including the over-aligned ones. The over-aligned forms rely on std::aligned_alloc and release memory with std::free. That pairing is probably not available or valid on every toolchain we build with, so the test's support code is harder to keep portable than it should be. The test should build and behave the same everywhere while still counting ordinary allocations made during processing.

Right now the anonymous-namespace helper counted() takes a size and an optional alignment. When the alignment exceeds alignof(std::max_align_t), it rounds the size up and calls std::aligned_alloc, and otherwise it calls std::malloc. The aligned operator new and new[] use that path. All the aligned delete forms, sized and unsized, call std::free. Every plain and nothrow form also goes through counted() and std::free. The weak point is the aligned branch. std::aligned_alloc is not universally provided, and some runtimes need a separate matching release call for aligned blocks, so freeing them with std::free is not something I want to depend on.

I could keep the aligned forms and add platform branches with their own aligned allocate and free calls. That is a lot of machinery for a test. A simpler route works: the language lets a program replace some allocation functions and not others, as long as each new form stays paired with its own delete. So I drop the over-aligned new and delete forms and let the runtime supply them as a self-consistent pair. Every plain and nothrow form stays ours, backed by malloc and free. counted() then takes only a size and allocates max(size, 1) with std::malloc. I'll update the comment so it states which forms are replaced and why the aligned ones are not.

The trade-off is that over-aligned allocations inside process() are no longer counted. That is probably acceptable, but it is a real gap. The test should still assert that allocations stays at zero while countAllocations is set. While tidying, I'll also drop unused parameter names in another test's lambda instead of using Q_UNUSED.